The main menu is missing three things. When a network session or the lobby fails, the player returns to the menu and is never told anything went wrong. The menu scene has no 3D bike preview showing the chosen class and rider. And there is no way to reach the bike set-up screen from the menu's bottom bar.

Wanted: the menu reports a pending network error once, in a small panel the player closes with OK. The dressed bike preview appears behind the menu and hides on the rider overview. A new bottom button opens the set-up screen in the menu's place, and the player comes back to the menu on leaving it.

Right now MainMenu keeps a reference to the lobby through lobbyPages_, but it holds no pointer to the NetSession once construction ends. So Enter() has no way to check for an error left by the last session. I'll store the session as a plain NetSession* set in the constructor. The session outlives the menu, so ownership stays outside. I'll give NetSession a TakeErrorCode that reads and clears the code under its mutex. That makes the error reported exactly once, with no separate "already shown" flag kept in the menu. The report goes after ResetToStartScreen, so the reset doesn't close the info panel straight away.

The info panel fits the same pattern as the mode, level and quit panels: a Panel with its own frame, one OK gadget, and a new RowPanel entry with its own geometry row. It needs to be linked into the frame chain in BuildGadgets, or it won't take input. I'll add IsInfoPanelOpen next to the other panel queries so tests and callers can check it.

For the preview, BikePreview becomes a member that is loaded in Enter from the menu flag's root and the menu archive. That requires the flag to exist, so Enter creates it first if needed. The preview is dressed from the bike class and rider offsets in MenuState. Leave must call Forget, or the preview would hold on to scene state after the menu is gone. The rider overview hides the preview and picking a tile shows it again. I'll also add a DrawScene helper that draws the flag and the preview into whichever buffer is being drawn.

The set-up screen is heavier, so it lives in a unique_ptr. That lets the header forward-declare SetupScreen, and a null pointer is the test for "closed". I'll add a setupRequested_ flag so the button press only requests the screen. The screen then opens outside the gadget callback, and StepSetupScreen runs it in the menu's place. Leave calls CloseSetupScreen so the screen can't outlive the menu. The new kSetup value goes before kBottomButtonCount, and the layout table grows by one place to match.

Tests should check three things:
- An error code opens the info panel once and a second Enter does not.
- The preview is hidden on the rider overview and shown again after picking a rider.
- The set-up screen opens, closes on Leave, and IsSetupScreenOpen follows it.